Today the firmware update over the serial port is driven by calls that block the window. They write bytes and then wait in place for a reply or a time-out. The update needs to run without stalling the event loop. Frames should go out without waiting for them to leave the line, and replies should be picked up as they come in. Stale input received before a frame must not be taken as its answer.

Right now the serial channel only offers blocking paths. write() and writeBytes() call waitForBytesWritten, and the reply call waits until an answer arrives, the port closes, stop holds or the time-out passes. msUntilLineFree() is private. The engine cannot ask when the line will be free, cannot take an already queued reply without blocking, and gets no notice when bytes or replies arrive. The MQTT gateway link already queues messages and drops old ones before each frame. I want the serial side to offer the same shape so one non-blocking engine can drive either link.

So I add send(). It fails with the closed-port error on a closed port, discards whatever was received before the frame, writes without waiting and records line time. The line-time arithmetic moves into a shared helper so writeBytes and send use the same formula. I make msUntilLineFree public, expose takeQueuedReply, hasReply and receivedByteCount, and forward the cutter's replyQueued signal along with a new bytesReceived signal. A test should check that input received before a send never comes back as its reply, and that send on a closed port returns false.